The input validation in this file carries its own copy of the free-gain rule: demand reaches zero 5 K below the indoor temperature. If the day model's version of that rule ever changes, the two drift apart. Validation should check exactly the demand span the day model uses.

Right now the file keeps a local constant, free_gain_kelvin = 5.0f, and require_building rejects the run when indoor_temp − free_gain_kelvin − design_outdoor_temp is not above zero. The day model describes the same linear demand curve, which falls from the design outdoor temperature to zero at T_in − 5. That means the 5 K offset is defined twice. I want the validation to ask the day model for the span, through demand_span(run) from day_model.h, and then drop the local constant and its comment. If the file kept its own arithmetic, it could quietly disagree with the model it is guarding. The negated comparison stays as it is, so a NaN span is still rejected.

The Swedish error message still says "minus 5 K" as literal text. For now that is only correct if demand_span really uses a 5 K offset, and I need to check that. A test should cover three cases: indoor temperature exactly 5 K above the design outdoor temperature is rejected, slightly more passes, and a NaN input throws ModelInputError.